The screen-capture classes (the screen source, its X11 implementation and the cursor-drawing helper) are declared in the global namespace. That clutters it and risks name clashes. They should move into their own namespace, with every user, including the screen-share thread, still building and behaving as before.

The screen-share thread, getScreenData, holds a shared_ptr to a ScreenSource. When none is passed in, it defaults to a new X11ScreenSource. In captureOnce it calls drawCursorArrow on each grabbed image. All three names are used unqualified, as global symbols. Once they live in the qxscreen namespace, these call sites no longer resolve, so the constructor's parameter, its default construction and the cursor-drawing call have to name qxscreen:: explicitly. The header's forward declaration of ScreenSource also has to be wrapped in the namespace, and the m_source member's type updated.

I prefer explicit qualification here over a using-directive. A using-directive in a .cpp would work, but it would hide where these types come from. The same edits are needed in FullScreenPixmap and SelectWindow. A test can keep its brevity with a single using-declaration. Behaviour does not change: the null-source fallback and the format conversion before the cursor is drawn stay as they are. Existing tests building and passing is enough to pin this down.